Starting a child program the right way is done only inside the updater today. That path gives the child a fresh signal mask and default signal dispositions, and leaves it only standard input, output and error. Other parts of the shell that need to launch programs would have to copy this logic or do without it, and descriptors that were not meant to be inherited would build up across relaunches. I want one shell-wide way to start a program with this clean setup. The updater should keep working through it unchanged, and its existing callers should still compile.

Right now the updater's spawn source holds the whole launch path. spawn_program rejects an empty argv with io_error(EINVAL) and builds a null-terminated char* array. It sets up a SpawnAttributes object that empties the signal mask and resets every signal to its default, and a SpawnFileActions object that closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. It then calls posix_spawnp or posix_spawn with environ, depending on search_path. Any nonzero return code becomes an io_error, and on success it returns the pid as an int. run_and_wait calls it with search_path true and then waits on the pid.

Nothing in this is specific to the updater, and other parts of the shell will probably want the same clean child setup. I'm moving the function into a shared shell-level spawn facility rather than copying the two RAII helpers into a second place. Two copies would drift apart, for example one keeping the closefrom action and the other losing it. In the updater header, the old declaration and its comment give way to a using-declaration that points at shell::spawn_program. Updater code that calls shell::updater::spawn_program keeps compiling without edits, and run_and_wait names shell::spawn_program directly. That makes <spawn.h>, <csignal> and the environ declaration unnecessary in this file. I'll keep <cerrno> and <sys/wait.h>, since the waiting code after the spawn probably still uses them.

The shared version has to keep every behaviour the updater relies on. That means the EINVAL result for an empty argv, passing through the error code that posix_spawn returns (it returns it rather than setting errno), the empty mask plus default dispositions, and closing descriptors from 3 up. Because addclosefrom_np is a non-portable extension, the shared header may need a look at how it handles platforms without it. I also need to check that nothing else in the project still declares shell::updater::spawn_program separately, which would conflict with the using-declaration.

Tests should pin down the following. An empty argv fails with EINVAL. A missing program reports the system error. With search_path true, a bare name is found through PATH. A child started with a blocked or ignored signal in the parent sees an empty mask and default handling. A descriptor the parent opened without close-on-exec is not open in the child. run_and_wait still reports the exit status correctly through the shared function.